The program's job-control handling is tested in only one way: Ctrl-Z in the foreground, then fg. Nothing checks what happens when the job is continued in the background and reads a line, when a stopped or background job gets SIGTERM, SIGHUP or SIGINT while another program holds the terminal raw, or when SIGALRM (sent, or inherited across exec), Ctrl-\, SIGTTIN or SIGTTOU arrive. The same goes for Ctrl-Z during the farewell, a terminal that starts without canonical input, and running out of memory on a long paste. Each of these should be checked for the right exit status, the farewell shown last or not at all, and the terminal left as found or as the shell set it. A job that does not own the terminal should write no control sequences to it, and bracketed paste should never be left on.

Today the one job test starts the program as the foreground job of the small shell and waits for "word> ". It types Ctrl-Z, polls `job_stops` for the termios the shell sends, and checks that `c_lflag` matches the settings at start. It then waits for "^Z" followed by the bracketed-paste-off sequence, writes a byte to `job_continue`, polls `tcgetattr` until ICANON is off, types "cat", checks the reply and ends with Ctrl-C. The shell behind it can do only one thing: when the job stops, take the terminal, report, and continue the job in the foreground.

That leaves most of the ways a real shell and real signals treat a job untested. The interesting cases are the ones where the program must keep its hands off the terminal. If it is continued with bg, it must stop again on SIGTTIN rather than write anything. If it is signalled while stopped or in the background and another program has put the terminal raw, it must not restore its own saved settings over the shell's, and it must not emit escape sequences or "^C". Fatal signals such as SIGALRM and SIGQUIT should end it with 128 plus the signal and no farewell. SIGTTIN or SIGTTOU sent to the foreground job should stop it cleanly, and fg should hand the line editor its settings back. If the program gets any of this wrong, it will probably need fixing too, and these tests should show where.

Writing a dozen separate TESTs would repeat the same setup, waiting and end-of-run checks each time. Each scenario is really a short script of steps: type keys, wait for the prompt or some text, give the shell a command, expect a stop on a given signal, expect the editor's settings, and mark and check a quiet stretch. So I describe each case as data, as a `JobCase` with a vector of `Step`, and run each case inside its own lambda. That way a failed ASSERT ends only that case.

There are some edge cases to handle. The old editing check only looked at ICANON, which would pass at once on a terminal that started non-canonical. `line_editor_has_terminal` therefore requires both ICANON and ECHO to be off. Before recording a mark, I wait briefly for output still in flight, so that late bytes from an earlier step are not blamed on the quiet stretch. The long paste may hit a program that has already exited, so the write result is ignored. Ctrl-\ would otherwise leave a core file, so the harness turns core dumps off for the child.

The rest of the work is in the harness. The shell has to take commands over a pipe (foreground, background, raw terminal, signal, wait) and answer each with an event, replacing `job_stops` and `job_continue` with `job_commands` and `job_events` reached through `job_command`. It needs a background role for jobs started with "&" and a hook to prepare the terminal's settings before the start. The signal injector gains an "ending" point, a realloc limit and a pending alarm at start. Because it is preloaded, ASAN's link-order check has to be turned off.

After its steps, every case pins down several things. The exit status must be 0, 2 or 128 plus the signal. The farewell must be the very last thing on the screen, or absent. `c_lflag` and `c_iflag` at the end must match the start, with ICANON and ECHO cleared where the shell left the terminal raw. Any open mark must still be quiet. Otherwise, the last bracketed-paste-on sequence must be followed by an off.